The help-file lookup (the folders the user guide is searched in, and finding the guide among them) sits in the app namespace, next to window and dialog code. It does not depend on any window, so it belongs with the model code. The same goes for the command identifiers and the persisted records, while the application state and the save workflow belong together in their own grouping. Sort these into namespaces that match what they are. Code and tests should then say where each piece comes from. The behaviour of the help lookup must not change.

Today the help-file test calls app::help_file_folders and app::find_help_file, and the window command code calls them unqualified from inside app. Both functions are pure. help_file_folders takes a program folder and an executable folder and returns an ordered list: the program folder with its trailing slash cleaned, then share/doc/vantix beside the executable's bin, with duplicates looked in only once. find_help_file returns the first regular file of the given name among those folders and skips a directory of that name. Nothing in either function touches the GUI, so placing them in app misleads readers about their dependencies. I am moving them into the model namespace, which already fits their header path gui/model/help_file.h.

This is part of a wider reshuffle. Command and records go to model, and AppState, ResetAccess, proposed_image_name and kSaveAborted go to workbench. One option is to keep using-declarations in app so old spellings still compile. I am not doing that. Qualifying every call site shows the real dependency, and it stops app from quietly re-exporting model code. So WindowCommands::HelpFile1Click needs model:: on both calls, BusyMark and link_closed need model::records::TVXPdata, and the constructor takes workbench::AppState. The other tests that spell app::AppState, app::Command or bare records:: also need updating. Anything else that names these in app probably needs the same change, and a full build will find those sites.

The longer qualified names push several lines past the column limit, so they get rewrapped. Rewrapping the test files also moves the "program_fixture.h" include into sorted order after the gui/ headers. Neither change affects behaviour.

The tests keep their assertions and only change the qualification. folders_in_order pins the order: the cleaned program folder comes first and /opt/vx/share/doc/vantix second. It checks that a duplicate folder appears once, and that with no executable folder the result is exactly two entries, the second an absolute path ending in /share/doc/vantix. The find test pins four cases: nothing is found when no guide exists, the docs copy is found, the program folder copy wins over the docs copy, and a directory named vx4help.html is ignored. The end-to-end test still derives the docs folder from help_file_folders with an empty program folder. Together these confirm that the move is purely a naming change.